When detection cannot open the port, the user only sees "Cannot open port." If the port text names a file, a folder or a socket, retrying at another rate never helps. The message should explain why. Banner parsing should also be testable without a live session.

Today OnDetect retries opening the port, and after kMaxOpenFailures it shows a bare "Cannot open port." box. The platform's reason is dropped. The link keeps only openError(), a code. I'll have the link also keep the platform's sentence, log it on each failed open, and add it to the dialog when the code is ENOTTY. That is the case where the port text is not a serial device at all, so waiting longer never fixes it. Other errors keep the plain text, because they may be transient. I'm putting that choice in a private static CannotOpenText taking a const ModemLinkC&, so the header needs a forward declaration of ModemLinkC plus <string>.

ReadBanner mixes parsing with session side effects. I'm pulling the filter, the length check (at least 7 characters) and the model number from characters 3–6 into a static BannerOf that returns false for noise. That lets a test feed it buffers directly. Tests should cover a short buffer being rejected, a valid banner giving the right modelNumber, and that ENOTTY alone adds the extra line to the message.